The process dialog has no way to set a preset's cutting fields: pierce delay, kerf width and side, and lead type and shape. The auto-optimise dialog also has no choice to cut inner shapes first, and the sort menu has no matching checkable item. Users need all of these in the UI. The cutting fields must change only the generated program, never the drawing. The inner-first setting must stay the same whether it is set from the dialog or the menu.

Today the Process dialog edits the machine parameters and the preset fields listed in describePreset, except laser power and pierce delay. Laser power and pierce delay are already described there, but presetField has no case for them, so the property table returns nothing for them. Kerf, leads, overcut, start point and cut direction are not present at all. On the optimise side, autoOptimize copies the dialog result into settings_.optimize, but there is no "Inner shapes first" key and no menu item tied to it. My plan is to give presetField references for each new field. KerfSide becomes a four-way choice and lead type, start point and cut direction become three-way choices. I also add describePreset entries and a describeOptimize switch for innerFirst.

Two sources can change innerFirst, so they have to stay in step. The InnerFirst action's triggered handler writes the checked state into settings_. autoOptimize sets the action's checked state after it accepts, and applySettings sets it on load. I considered having the menu read the settings lazily, but a checkable QAction needs an explicit state. The canvas also gets a pointer to the presets so it can probably draw through them, while the cut shaping itself stays on copies made at program time.

The dialog test should set preset 3's fields. It then checks the stored pierce delay, kerf width, kerf side and lead type, looks for DELAY(500) in the program pane, and confirms that the first segment's x0 is unchanged. A second test covers the innerFirst round trip: dialog to menu, then menu back to settings.